When an update file cannot be read, for example because a directory sits in its place, the upgrade reports it as missing or as having a mismatched MD5. The real read error is hidden. Digest reads should surface their own failure cause, so the log and the returned status say what actually went wrong.

Today GetFileMd5 hands back a bare wide string. A read failure therefore probably looks like an empty or odd digest. In FileUpgrade::setAside that digest is then compared with the expected one, and the failure lands in the "升级文件不存在或者文件MD5不一致" branch as Corrupt. I am making digest reads return StatusOr instead, so callers propagate the failure with ZEL_ASSIGN_OR_RETURN. Making it a separate out-parameter would be easy to ignore. The change follows the same pattern as the EnsureOwnFolder and ReadFileListId conversions.

In the download tests, GetFileMd5 is compared with EXPECT_EQ against a stored md5 or a converted expected string. Those calls now need .value(), which also makes an unexpected read failure throw loudly instead of comparing an empty string. Elsewhere, ReadAndRememberFileMd5 callers should assert ok(). A new upgrade test should replace an update file with a directory. It should check that commit's cause is the read error, that the MD5 mismatch message never appears, and that the old files and list stay in place with no journal left behind.